When a simple font has no space glyph, its space width falls back to its bounding box, up to an em. A gap made only by character spacing is measured against that width, so it looks far too narrow to count as a word gap. Author lines written with a quarter-em spacing and TJ kerning then run their words together. Such lines should break into words as they do in a font with a real space or in a standard font. Tightly tracked OCR text must still stay whole.

Today widthOfSpace in QVPDFSimple8BitFont has a chain of fallbacks. It uses code 32's width, or the width of a blank, when one exists. Otherwise it takes the box up to an em, then a descriptor width, then a default. That value is right for bounding a space in layout, but it is too wide as the yardstick for a gap opened by character spacing. I will not change widthOfSpace itself, because other layout depends on it. Instead I will add a separate virtual, wordGapSpace, on the base font class. By default it returns widthOfSpace. The simple font overrides it with a value computed once in its constructor, next to ascent_ and descent_.

The rule is this. If the space code's width is above 0 and below 1, keep widthOfSpace. Otherwise take half the average advance of the glyphs that have text. I skip empty text, a plain blank, and widths that are not above 0 or that reach two ems, because those are not text advances. The result is the smaller of that value and widthOfSpace, so a narrow box still wins. The test should pin these cases against widthOfSpace's fallbacks. With widths 500 and 600 and a box of 995 or 1200, the answer is 0.275. A box of 200 gives 0.2. A real space of 250 gives 0.25. Standard Helvetica stays at 0.278. The gap-measuring code that reads this value still needs a check to confirm it calls wordGapSpace and not widthOfSpace.